The main window's menu tests only load the shell's own windows, so most menu commands open a placeholder and the tests accept that. A misspelt class name, or a window the program never registers, would still open a placeholder, and nothing would catch it. The tests should load every window the real program registers and fail if any menu command still ends in a placeholder. The placeholder's own behaviour, a title taken from the menu caption, still needs its own check. Separately, menu separators should be a single clean line from the style, not a line with text of dashes.

Today EachItemWithoutChecksOpensItsWindowByClassName walks the design-state and Admin menu items and checks that each opens the expected class name. The fixture only knows the shell's windows, so every item owned by another folder opens as a placeholder. The test even relies on this: one of its checks is that the latest title is "Balance Sheet", which is a placeholder's caption. PracticeCompanyFromLogInToExit also calls shell::registerWindows and says in its comment that "real window, placeholder or a check's message" are all fine. So the tests prove the class names are spelled the way the menu expects. They do not prove the program can build those windows. A window that is missing from registration looks exactly like one that is present.

I want both tests to register the same set the program registers at startup, through one app-level entry point. That way the test and the executable cannot drift apart. Keeping a separate list in the test would just copy the problem. Then I need a way to notice placeholders. The driver already records names in shown. I'll add a per-show hook that receives the name and the dialog, and collect any dialog that has a child QLabel named lblPlaceholder. I still need to confirm that the placeholder window really uses that object name. If it doesn't, the check would pass without testing anything. Both tests then expect an empty placeholder list. In the session test the failure message should say that every menu command opens a window the program registers.

Real windows bring real setup needs that placeholders never had. Create New File starts in a "dt" folder under the data path, so the fixture has to create that folder first. Otherwise the real window would probably fail or show a message, and the test's check that no messages were shown would break. The other real windows may turn up similar needs when they open against the plain shell fixture. I'll handle those as they appear rather than guess now.

Placeholder behaviour shouldn't lose its coverage. I'll move it into its own test, AnUnregisteredWindowOpensAsAPlaceholder. It uses a bare ShellFixture, logs in as Admin and chooses mnuCashStatus. It then checks that r12frmCashBankState was the name shown and that the title is the caption as the menu shows it, "Cash & Bank Statement...". Because this fixture registers nothing beyond the shell, the item is sure to be a placeholder there, whatever the full program registers.

The separator is a separate fix. mnud102 currently carries 41 dashes as its text, probably carried over from a caption made of hyphens. Some styles draw that text next to the separator line. The separator should still be a separator, but with empty text, so the style draws its one clean line. I need to find where the menu builder turns a dash caption into a separator and stop it setting the text. Then the assertion changes from the dash string to isEmpty, while isSeparator stays true.

The tests should pin down these points. Every item checked at design and as Admin opens its own registered window, with no placeholder and no message, and across the full practice session no item opens a placeholder. The session still opens more than 30 items and keeps the current user. An unregistered class still opens a placeholder titled with the menu caption. A separator has no text.